The updater tests each keep their own private copy of the same small helpers: one lists every file below a directory as sorted relative paths, the other returns the configuration switched to the updater group. The copies can drift apart. Each helper should live in one shared place that every updater-related test uses.

This test file has a local `filesBelow` in its anonymous namespace. It walks `root` with a `QDirIterator` over files, hidden and system entries, recursing into subdirectories. It collects each path relative to `root` and sorts the list. Another updater test has a byte-for-byte copy. Three other tests each define their own `updaterConfig`, which sets the updater group on `CConfiguration::instance()`. I'll move both helpers into one shared test header and delete the local copies. Merging the test sources into one file would be bigger than needed, and a shared header is the usual pattern next to `testsupport.h`.

Each test that used a copy now includes the header. The options test lives in a sibling directory, so it uses a relative include path. The helpers need to keep the same names and behaviour so that call sites stay as they are. That includes listing hidden and system files and keeping the order sorted, because assertions probably compare against fixed lists. Both the relative path and the sort order should be tested. The `readFile` helper here stays local. It is worth checking whether the `QDirIterator` include is still needed in this file, and the shared header must not produce duplicate symbols when it is linked into several tests.